When a banner placement refetches (for example, each time the app becomes active), answers are decoded on several workers and can complete out of order. An older answer that lands after a newer one must not replace what is on screen, and it must not become the content kept as a fallback when a later fetch fails. The same holds for the story bar when a host retries a load.

The banner placement refetches on every applicationDidBecomeActive, and because decoding runs on worker threads, completions can arrive in any order. The existing placement tests always finish every pending request in order, so nothing checks what happens to a placement when a stale answer shows up last. It probably overwrites the shown banner and the remembered fallback. It may also clear isLoading while a newer request is still pending, or leave it set after the newest request has finished. The fix is probably to tag each fetch with a generation and drop any result older than the latest one applied. That fix belongs in the placement and in the story bar view model, and I still need to check how each one stores its last good content.

To test this, the scripted HTTP session needs a way to complete only the most recent pending request. So I'm using deliverNewest, which pops the back of the pending list and answers it with the current responder (or 404 if none is set), and returns false when nothing is waiting. The test starts with campaign 1 shown and issues two refreshes. It delivers the newer one first, checks that "3/1" is shown and that loading has stopped, then lets the older one settle while serving campaign 2, and "3/1" must remain. Finally a 500 on the next refresh must still leave "3/1", which proves the stale answer never replaced the kept fallback.